Our Qt window classes still carry a leading "T" on their names: TMainWindow, TPictureArea, TStatusField, TQtEnvironment, and the system-services type the environment is built on. Nothing else in the code base uses that prefix, and it makes the window layer look foreign next to the rest of the `vardel` namespace. I want these types to have plain names, in the same style as everything else. Behaviour must not change at all: same window, menus, checklist, picture area and status field. Every caller and test should build against the plain names.

The window code defines a handful of Qt types with a "T" prefix. TPictureArea is the fixed-size white widget that paints a reference image. TMainWindow builds the menus and the checklist, fits itself to the screen and refuses to close until `AllowClose` is called. TStatusField draws the status bar parts and their blinking. TQtEnvironment forwards process requests to a TSystemServices. The prefix carries no meaning. It only sets these classes apart from the rest of the namespace, so the task is a pure rename and no logic should move.

Most of the work is mechanical. Every out-of-line definition in the window source, the status field source and the environment source gets the new qualifier. The self-referencing member pointers need the same care, because they name the class explicitly: the `QShortcut::activated` hookup to `OpenMenuBar`, the single-shot timers to `FitToScreen` and `FitToNewFrame` in `ShowCentred`, `event` and `moveEvent`, and the blink timer connection to `BlinkTick`. The `new` expressions for the picture area and the status field in the constructor change too. The header declarations and the member pointer fields `picture_` and `status_` follow.

The one real decision is the accessors. `TMainWindow` exposes `PictureArea()` and `StatusField()`, named after what they return. Once the types themselves are called `PictureArea` and `StatusField`, a member function with the same name inside `MainWindow` hides the type within the class scope. The header also uses the type name earlier in the class body, so the name would change meaning partway through the class. Compilers reject that, or at best it becomes a trap. I could keep the old accessor names and write `vardel::PictureArea*` or an elaborated `class PictureArea*` as the return type. That compiles, but it leaves every later reader tripping over a function and a type with one name. Renaming the accessors to `Picture()` and `Status()` is cleaner, and it is the only part of the interface that callers see changing beyond the type names.

Because callers of those two accessors change, I need to search the whole project for `PictureArea()`, `StatusField()` and every spelling of the old type names. That means forward declarations, tests, the environment code that drives the status field and picture, and the factory that builds the main window. These classes are `Q_OBJECT`, so moc output regenerates from the new names on rebuild. I should still check anything keyed on the class name as a string: `className()` checks, `findChild` by name, style sheet type selectors, or logging that prints the class. I expect none, but it needs a look.

Runtime behaviour should be identical. The picture area keeps its fixed size and repaints at once. The close guard still depends on `allowClose_`. The frame refitting still runs from activation, moves and the settle timer. `FitWindowToArea` and `GetWindowFontSize` are free functions and don't move. I must not touch the `fitting_` and `fittedFrame_` logic while editing the timer lines.

For tests, the existing window and status field tests should compile against the new names and pass unchanged, which is the main check. Beyond that, I'd pin down that `Picture()` returns the widget parented to `Content()` with size `kPictureWidth` by `kPictureHeight`. `Status()` should return the widget inside the status bar, and `SetStatusField` and `SetBlink` on it should behave as before. A close request before `AllowClose` should still be ignored.